The sweep benchmarks compare the program's build with the library's build. The header says the gap between their plain sweeps is what the 10001 per-point event passes cost. That is misleading: the library also reads a point's bytes in one driver call where the program makes one per byte. I want the header to say so, and I want the event pass itself measured on its own.

The header comment says the program's processors pass window events after every point, a full pass at most once a millisecond, and the library's never do. From that it concludes that the plain sweep in the library's build shows what those 10001 passes cost. That conclusion is wrong, because the library also reads each point's bytes in one driver call while the program takes one per byte, as the link-only variant already notes. The library sweep is therefore the floor of both differences, not a measure of the event passes alone. I am rewording the comment to say that.

To get the event-pass cost directly, I am adding two small benchmarks that call the pass functions in a tight loop with nothing queued. One times the per-point pass, DoPointEvents, which includes the occasional full pass. The other times the full pass, DoEvents, which the sweep loop makes once per call. Both come from platform/events.h, which needs including. The file's QGuiApplication setup should already give the event loop something to poll, but that probably needs a look. These benchmarks keep the default time unit rather than milliseconds, since a single pass is tiny. The header's closing sentence should point readers to these last two.